The statements that build the base 10.10 schema (domains, tables, keys, indexes) can only be reached from inside the schema module, where CreateSchema runs them. Tests and tooling that want to inspect or replay the exact base DDL in order cannot get at it. Expose that ordered list publicly, the way the upgrade steps already are.

Right now the base statement list lives in an anonymous-namespace function, BaseStatements, that returns a function-local static vector of DDL strings starting with the D_ID10 and D_ID20 domains. CreateSchema walks that list and executes each statement, then writes the 10.10 version mark and runs upgrade steps up to the requested level. UpgradeSteps is already declared in the header, but the base list has no header entry, so nothing outside this file can read it.

I'll rename the internal helper to BaseStatementList and add a public BaseSchemaStatements in the telvano::db namespace that returns a reference to the same static vector. The header declaration sits next to UpgradeSteps and documents the order. I'm doing this rather than moving the vector out of the anonymous namespace, so the data stays private and only the accessor is public. CreateSchema switches to the public name, so there is a single path to the list. A test should check that BaseSchemaStatements is non-empty, that its first entry is the D_ID10 domain, and that it returns the same object on repeated calls.